The candidates dialog in the galaxy editor filters its grid of twelve by a figure, a comparison and a value, but only "at most" is covered by tests. I want "exactly" pinned down as well. Candidates that could not be made, for example because the encounter templates were deleted after the window opened, must stay in the grid showing their reason whatever the filter or sort says. Otherwise a user could see a half-empty grid with no clue that generation failed. A filter meant to narrow good candidates must never hide a failure.

The existing TwelveCandidatesAndOneTaken test sets CandidateFilterFigure to dead ends, CandidateFilterComparison to "at most" and CandidateFilterValue to the fewest dead ends. It then checks that each Candidate tool button's parent widget is visible to the dialog exactly when that candidate's figures.dead_ends equals the fewest. That visibility lookup is written out inline. I want a second filter check next to it, so I am pulling the lookup into a small local lambda, shown(i), and reusing it.

For the "exactly" comparison (index 2), I set the value to fewest + 1 and expect the visible candidates to be exactly those with that many dead ends. Using fewest + 1 matters: with fewest itself, "exactly" and "at most" give the same answer, so the check could not tell them apart. Afterwards I set the comparison back to index 1. The rest of the test (the preview of the focused candidate, picking with Return, and the final seed check of third + 12 + 2) then runs with the comparison it had before, but with the value still at fewest + 1.

The failed-candidate case needs its own test, CandidatesNotMadeStayShown. I open an Editor, remove campaign/data/encounters/all from the game folder, and open the dialog with with_candidates. I assert that candidate 0 carries a non-empty error, so the test cannot pass for the wrong reason. Then I choose a sort (CandidateSort index 1), the dead-ends figure and a value of 1, leaving the comparison at its default, which should be "at least". A candidate that was never made probably has no meaningful figures, likely zero dead ends. A naive filter would therefore hide every one of them, and that is exactly the edge I am guarding. Sorting could also disturb them if it compares figures that are not there.

All twelve buttons' parents must stay visible to the dialog. The filtering and sorting code in the dialog still needs a look to confirm it exempts candidates with an error. If it does not, it has to be changed so that an error always wins over the filter.